The test site helper can only serve one fixed response for a video's streams. Every request gets the same answer, so a test cannot make the first fetch fail or stall and a later retry or resume succeed. Tests of resuming and recovering downloads need that behaviour.

Today PrimarySite::offerVideo routes the page HTML and then sends both page.stream480 and page.stream720 (when non-empty) to a single test::TestResponse. Every hit on a stream gets identical bytes. The server now accepts a list of responses for one path through TestHttpServer::route, and a fresh route clears that path's answered_ record. So I add an offerVideo overload that takes a list of responses. The old single-response form just wraps its argument in a one-element list, which keeps existing callers as they are. Both stream paths get the same list. That list is probably consumed per path, so 480 and 720 each progress through it independently; I should check that against the server.

PrimarySite::requestsFor filters server_.requests() by stripping the query and comparing the path. The server now has its own requestsFor, so I delegate to it rather than keep a second copy of that matching. I still need to confirm the server version also ignores the query string. A test should offer a video with a failing response followed by a good one, and pin down that the download ends up complete after the second request.